The COM runtime carries test-only fault-injection logic: a countdown of allowed allocations, and a switch to set it, both sitting in production code. Clock and code-page overrides are being reduced to a minimal hook that tests install. The COM allocation fault switch should work the same way, so production code holds no test policy and tests keep full control over which allocations fail.

Today `MayAllocate` reads an atomic counter, `g_allocationsAllowed`. A negative value means unlimited, so it returns true. Zero means refuse. Any positive value is decremented with a compare-exchange loop before allowing. `platform::FailComAllocationsAfter` sets the counter, and any negative argument collapses to -1. That is test policy compiled into the runtime. It is also the one piece that has not moved to the hook style the clock and code page now use, where production code keeps only an atomic function pointer or table pointer and a `testing::Install...` entry point.

I replace the counter with an atomic `ComAllocationGate` pointer, null by default. `MayAllocate` returns true when no gate is installed and otherwise asks the gate. The new `testing::InstallComAllocationGate` stores it, and the include switches to the override header. The countdown semantics now have to live in the test-side switch. It probably keeps `FailComAllocationsAfter` with the same meaning, and I still need to check where that is defined and that all its callers link against it. The gate may be called from several threads, so its counting has to stay atomic. A test should pin down three things: with no gate every allocation succeeds; after allowing N, exactly N succeed and the next fails; and clearing the gate restores normal allocation.